Settings files written on Windows or in an editor using the ANSI code page come through with their accented letters replaced by replacement characters. A name like "José" or "Müller" is garbled on load, and the next save writes the garbage back. Such lines should read as the letters the user typed and be saved in proper UTF-8. Lines we never rewrite should stay byte for byte as they are. Separately, saving fails outright when the folder does not allow new files even though the file itself is writable. The save should still succeed in that case.

Today parseLine decodes every raw line with QString::fromUtf8. A byte such as 0xE9 is not valid UTF-8, so it turns into U+FFFD. The key or value is then lost, and a later write puts replacement characters on disk. Unrewritten lines already keep their raw bytes, so only the decoding is wrong. I want a per-line decision instead. I decode with a stateless QStringDecoder for UTF-8, and if hasError() is set I treat the whole line as Windows-1252. Deciding per line rather than per file means a file mixing a UTF-8 section with an ANSI one still reads correctly. Checking for errors is not perfect, since some cp1252 byte runs happen to be valid UTF-8, but those are rare in real text.

I don't use QStringDecoder with a codec name for the fallback. Whether "windows-1252" is available depends on how Qt was built, and I don't want reading to hinge on ICU. A small table is enough. Bytes 0x00–0x7F and 0xA0–0xFF map to the Latin-1 character of the same number, and 0x80–0x9F go through a 32-entry table. The five bytes cp1252 leaves unassigned map to their C1 controls, as Windows does. That keeps every byte a character, so nothing becomes a replacement character and the mapping is one-to-one. The hand-edited journey test changes here. Its binary name used to contain U+FFFD, and now 0xFF and 0xFE come out as ÿ and þ. The test should check the exact string. The header comment should say that lines are written in UTF-8 and that a non-UTF-8 line is read as Windows-1252 and, unless written, kept as it is.

For saving, QSaveFile refuses when it cannot create its temp file next to the target. I turn on setDirectWriteFallback(true) so a writable file in a locked folder is written in place. The trade-off is that a failure midway can leave the file cut, and saveFile's doc comment must say so. The existing read-only-folder test now has to make the file read-only too, or it would be written in place. A new test should pin in-place writing over a longer old file. That checks the file ends with the new contents, which shows it was truncated and not overlaid. The test is skipped when running as root.

A further test should load cp1252 lines, write them, and expect UTF-8 for the rewritten keys. The same test checks that an untouched [Other] line keeps its 0xE7 byte.